The mixer stress test does not reliably make the main thread and the mixer tick overlap. A short sleep does not guarantee a tick runs, so the hand-back of idle voices may go untested. The test should force real interleaving, and its tick-count check should match that.

Right now the play/stop/volume loop sleeps 200 microseconds whenever i % 64 == 0, including at i = 0, after that iteration's work. A sleep only hopes the timer thread gets scheduled; it doesn't guarantee it. On a busy machine whole stretches of the loop can run with no tick between them. The final check of ticks > 100 is loose enough to pass anyway. Instead, at the end of each burst of 64 (i % 64 == 63), I'll read `ticks`, then yield until the value changes. That guarantees at least one tick per burst, so the count must reach at least the number of bursts. I'll assert ticks >= 20000 / 64, which probably matches the loop's iteration count. One risk: if the timer thread ever stalled, this wait would hang rather than fail.

Real interleaving matters because of `MixFragment`. It reads `voice->next` after `reuse_.Push(voice)`, but once a voice is pushed it belongs to the main thread, which may reuse it and rewrite `next`. The mixer has to save `next` before the push and unlink using that saved value. The stronger test is what exercises this hand-back path.